Transforming a large image, or a MrSID (.sid) or JPEG 2000 (.jp2) file, currently just shows a "not yet available" message. These images should be sliced, each slice given a world file, and the slices transformed, so users can process imagery too big to handle whole.

Today transformDispatch shows kNotYetAvailable for sid and jp2 extensions, and dispatchImage does the same when LargeImageMode is 1. The ERDAS Images menu action exists, but nothing is connected to it. The pieces I need are the slicing paths: an ImageMagick slicer, a step that writes full-size edge slices and slice world files, a decoder slicer for MrSID and JPEG 2000, and an ERDAS import. Each needs a handler declared on MainWindow, and the three slicing steps need hidden buttons in the same Command-button style the window already uses. A slicer ends by transforming its slice folder. So I am moving the body of Command25_Click into a private runTransform, which a slicer can call without hitting the runDepth_ guard.

Nesting raises an edge case. The inner run must not unlock the window, so unlocking happens only when runDepth_ is 1. For pairs, a large first image ends in a run over its slice folder, which leaves the mode flags set for that folder. I therefore reset SingleImageMode, TilesDirMode, MultiDirMode and tilesdirr before the second image. The KML root also has to point into the slice folder when dispatchesAsLargeImage holds. Slicing failures go through sliceFailed and sliceStepsFailed so the user sees the cause. Tests should check that the window stays locked during a nested run, that the pair flags are reset, and that sid and jp2 go to the decoder slicer.